The temp-file naming test checks the generated path with a regular expression built by pasting the temporary directory's path straight into the pattern. Any regex metacharacter in that directory can make the check throw or match the wrong thing. The test should check the "{dir}/thermal_print_{secs}_{hex}.bin" shape literally, whatever the directory is called, and still confirm the seconds fall within the expected window.

Today the test builds a std::regex from dir.path().string() plus "/thermal_print_([0-9]+)_([0-9a-f]+)\\.bin" and runs regex_match, then reads the seconds from the first capture group. The directory part is never escaped. A temp path holding '.', '+', parentheses or brackets is read as pattern syntax. That can widen the match, fail it, or throw regex_error, so the result depends on the environment and not on TempFile. Escaping the path inside the regex would work but adds fiddly code. Plain string checks are clearer, and the test no longer needs <regex> at all.

So I check six things in order. The path must start with the literal prefix, found with rfind(head, 0) == 0. It must be longer than the prefix plus four characters. It must end in ".bin". The middle part then splits at the first '_'. Both halves must be non-empty. The first half may hold only decimal digits and the second only lowercase hex digits. A hex-only suffix cannot contain '_', so splitting at the first underscore is unambiguous. I use ASSERT for the structural checks, so stoll never sees an empty or missing piece. The existing before/after bounds on secs stay as they are. Other tests may have similar loose string handling and still need a look.